Two test files each carry their own identical helper that reads this process's resident memory from /proc/self/status. Copies like this drift apart. The tests should share one implementation of the resident-memory reading so that any fix or port only has to be done once.

In this test file, residentKilobytes() sits in an anonymous namespace. It opens /proc/self/status, looks for the VmRSS: line and returns the number after it in kB. It returns -1 if the file won't open or the line is missing. The rounds test has a byte-for-byte copy of the same function, also in an anonymous namespace. I'm moving that logic into a shared test header, tests/residentmemory.h, and both files include it. Each file then drops its local copy and its QFile include, since QFile was only used by the helper.

The shared version has to keep the same name and signature, so call sites compile unchanged. It must also keep returning -1 on failure, because callers probably treat that as "can't measure". Because it lives in a header included by more than one test, it needs to be inline or defined once to avoid duplicate symbols. The other anonymous-namespace helpers here, like syncWithWindowSystem, stay where they are. A quick check that it returns a positive value on Linux would pin the shared behaviour.